Two behaviours lack tests. A match should pause when the window loses focus, and full screen should pick the largest whole zoom that fits the monitor, or report that the game does not fit at all. Both live in code that tests cannot reach. I want both covered by tests so that regressions show up.

Right now the focus handler is a file-local static named switchedOut. It only sets the focus_lost flag, and the library's window thread calls it through set_display_switch_callback(SWITCH_OUT, …). A test cannot raise a real display switch, so the pause-on-focus-loss path goes unchecked. I'll make the handler an ordinary function and declare it in the game header next to close_button_handler. Its new name, focusLost, says what happened rather than which library event fired, which matters now that it is public. The game test can then call it before a pass. It should pin down that a rally or a serve countdown goes to the pause screen while game over stays put.

openScreen also works out the full-screen fit inline as std::min(area.w / FIELD_W, area.h / FIELD_H). I'll move that formula into the options code beside autoScale, which already holds the windowed zoom logic. That spot needs <algorithm>. Unlike autoScale, this zoom keeps no room for a frame or panel and has no upper limit. It also returns 0 when the monitor is smaller than the field, which openScreen presumably already handles, though I should check that. The table test should cover exact-fit and one-pixel-short screens on both axes.